Store lookups by parcel row take the id as text. Every caller passes a string, and the store itself has to refuse things like "1 or 1=1" or an empty id. The store should take a numeric row id. Turning the window's text id into a number, and declining when that fails, should happen once and in the same way everywhere. The change-tracking tests need to follow the new call shape.

Today the store's parcel calls (`parcelById`, `claimNews`, `deleteParcel`, `resetParcel`, `updateParcel`) take the window's `CurrentParcel.id`, a QString. Some callers also do their own `toLongLong()` for other uses, such as `setEntryState` and the news item. Checking whether the text is a real row id is therefore mixed into the store, and an empty or bad id is treated differently from place to place. I want the store to take a `qint64`, with one conversion, `rowIdOf`, that returns an optional. When there is no id, each caller falls back to something sensible: an empty `RowLookup`, `Claim::Failed`, or no delete. That keeps behaviour per caller rather than silently mapping garbage to row 0. An empty string in particular must not become row 0, and the store test pins exactly that.

In this test file, `countAndStateDecideNews` looks up the row for whatever `CurrentParcel.id` the timer left behind, so it has to convert through `rowIdOf` and treat a missing id as an empty lookup, the same way the production callers do. `newsIsAnnouncedOnce` only passes the literal id "1", which becomes the integer 1. The assertions themselves do not change: the label text and colour, the stored `num` against the list's row count, and a single played sound.